The scan of a payload folder takes every regular file below it. Links to files are followed without asking, and anything that is not a regular file is dropped without a word. Version-control folders such as .git and system litter such as Thumbs.db or .DS_Store end up in packages and in release diffs. Authors have no way to leave files out or to bring one back in. The scan should skip those folders and files by default and honour the manifest's exclude and include patterns. It should follow symbolic links only when `[payload] symlinks = true`, and it should say plainly what it refuses.

Today ScanPayloadTree runs a recursive_directory_iterator with no options. It records every folder it passes and keeps an item only if is_regular_file holds, which follows links, and it silently skips sockets, devices and dangling links. The same walk feeds build and diff, so both can take in .git contents or desktop.ini, and the manifest cannot filter any of it. I want one walk that carries its exclusions, so that every command that takes files from a folder agrees on what a folder holds.

I will pass a small rules struct through ScanPayloadFolder and ScanPayloadTree. It carries followLinks plus exclude and include PathPattern lists, and it sits beside a fixed list of always-left-out names. An item is left out when it matches either exclude set and does not match an include. A folder that is left out stops the descent with disable_recursion_pending, but only when there are no includes, because an include may name something deeper inside. Links are refused unless followLinks is set. In that case I pass follow_directory_symlink to the iterator. A link that resolves to nothing, or an item that is neither file nor folder, becomes an error rather than being skipped. Checking exclusions before the link test means an excluded link never causes a failure.

Callers have to change as well. Diff builds rules from its options, reports a bad pattern with the pattern text, and forwards exclude, include and symlinks into the composed manifest so that build repeats them. Build probably needs the same from the manifest's payload section. Tests should pin down the default skips, exclude overridden by include inside an excluded folder, the refusal of a link without the flag, the dangling-link message, and sorted output.